The spell list, NPC list and item catalogue loaders each repeat the same logic: read a count record, then one record per element, with its own error handling and buffer bookkeeping. I want that logic in one place so any future fix lands in all of them at once.

Today CSpellList::Load reads the first record and matches tag byte 3. It reads a u16 count and frees that record. It then reserves spells_ and loops count times. A missing record clears ok and continues. A spell that fails Serialize or Add is deleted, its record is freed, and ok is cleared. Otherwise buffers_ keeps the record. CNpcList::Load and CItemCatalogue::Load carry near-copies of this.

I'll put two shared helpers in the record-reading header. One reads the count record. The other is a template over the element type that takes a callable to fill each element. A callable suits this because spells and item types use a member Serialize, while NPCs go through ReadNpc. The item catalogue parses its first record its own way, so it shares only the loop and ANDs the result with its own ok.

Behaviour must not change. Elements that load stay even when the overall result is false, and a missing first record returns false. Tests should cover a missing middle record, probably a wrong tag byte, and a count of zero.